When a scan reaches a folder whose listing never comes back, such as a folder on a network drive whose server has gone away, pressing Abort does not end the scan. The window stays stuck until the system gives up on that folder, and that may never happen. Abort should end the walk promptly even while a read-ahead helper is blocked inside such a folder. The scan should keep what it has counted and should not wait on the stuck read. This matters for anyone scanning drives that can stop answering.

Today `FolderReader` owns its helper threads in a vector. `stop()`, which the destructor calls, sets `stopping`, clears the queue and then joins every helper. A helper that is blocked in a listing call on a dead network folder never returns, so the join never returns. Because `ScanAllDrives` keeps the reader as a local, the walk cannot finish even after Abort has been honoured. The cause is the unconditional join.

I will drop the join. Helpers become detached threads. Each one holds a `shared_ptr` to the reader through `shared_from_this`, so a stuck helper keeps the folders and lock it uses alive after the walk has left. This means the reader has to be created with `make_shared`, and starting the threads has to move out of the constructor into a separate `start`, because `shared_from_this` does not work during construction. The vector becomes two counts: `helpers` for threads started and `running` for threads not yet gone. `stop()` waits on a condition variable for up to 250 ms and then returns anyway. It also has to be idempotent. Thread creation can throw `system_error`, and in that case I run with fewer helpers. If none start, I clear the queue so the walk reads alone. `waitFor` and `entered` switch to checking `helpers == 0`. The listing hook is copied before it is called, because a test may replace it while a stuck helper is still running it.

The test blocks the `stuck` folder in the listing hook and calls Abort from `dispatchMessages` once the hook is entered. It then expects the walk to return aborted, without `never.txt`, and also without `fine.txt`, since the root's files are counted last. The test is skipped for zero helpers, because then the walk does its own reading and is the one that waits.